Several tests in the form test file carry comments that promise more than the tests check. One says requests kept during the start-up are "reported when hit"; another says the first heartbeat, the reports raised before the node ran and the port report are "checked end to end". The nested-drain test also sets a log path it does not seem to need. The comments should state only what the tests verify.

In the nested-drain test, `form.reporter().SetLogPath(dir.path() / "log.txt")` runs before the failing-handler case. The case then checks only the handled messages and that the next call drains again. Nothing after that call reads the log file, so the call is probably noise. Before I drop it, I still need to confirm that the fixture or the reporter's default leaves the failing handler's log line somewhere harmless. The comment above the X10 start-up test says the kept requests are bounded and that the bound is "reported when hit". The comment on the xAP start-up test adds a parenthetical about the first heartbeat, the early reports and the port report being checked end to end. I believe neither claim is asserted in those test bodies, so a reader would trust checks that do not exist.

I could add the missing assertions instead, but that would mean writing new behaviour tests around the report text and its ordering. That is a separate job. Here I want the comments to describe only what the tests assert, and the tests to stay as they are. The bound itself stays in the X10 comment, and the echo-query sentence stays. The same tidying probably runs through the neighbouring test files: overstated assertions, redundant comments and merged tests. Afterwards, the nested-drain and start-up tests should still pass as before.